In the pretty console formatter, each result line is written to the terminal a piece at a time. The coloured words and the colour codes around them each go out as separate writes. In a parallel run, a line can therefore reach the terminal in fragments, and every line costs several system calls. Each result line and the closing summary should reach the terminal whole, in a single write, with colour codes included.

Today ConsoleWriter forwards every plain() and colored() piece straight to the sink and stops after the first error. The sinks expose set_color and reset_color as virtual methods that perform writes themselves, for example FdSink writes the terminfo code and StringSink appends "{red}". A writer that wants to gather a whole line cannot get the code bytes without writing them. I'm turning the colour interface into const queries, color_code and reset_code, which return the bytes or an empty view. set_color and reset_color stay as non-virtual helpers that write those bytes. ConsoleWriter then appends everything to a pending string and finish() writes it once. It decides whether to paint in the constructor, from use_color and is_color_terminal().

Every test sink has to follow suit. In this test helper file, FailingSink returns empty codes. Its comment no longer mentions colour changes, because they are no longer writes. I'm adding a WriteLogSink that records each write separately and borrows StringSink's "{red}"-style codes. With it, a test can require exactly one write per result line and one for the summary, with the codes inline. Because empty codes are now written through write(), write_all returns early on empty input.